HLS channels whose servers refuse requests that lack the channel's user agent, referrer or origin do not play today. The HLS reader fetches playlists and keys without the channel's request headers. Such channels, whether keyed, redirected, behind a master playlist or reached from an ASX entry, should play through live playlist refreshes with no request refused.

The media graph already keeps a channel's request headers in mRequestHeaders, guarded by mLock. load() turns the address straight into a URI, though, and the HLS reader's own fetches of the master playlist, the media playlists and the AES keys never carry those headers. Servers that check them answer 403. A channel with headers and an HLS address should instead be read through a relay. The relay does the fetching itself, using the existing fetch code with the headers and with the network timeout plus a deadline, and it hands the reader a local playlist address. The fetch code needs two things for this: the status of a refused request, and the address the body finally came from after a redirect, so that relative URIs in the playlist resolve against it.

The relay has to live as long as the pipeline that reads from it. So the graph owns it through a unique_ptr member, set under mLock in load() and destroyed with the graph. In the header, a forward declaration of cHlsRelay plus <memory> is enough, which keeps the relay's includes out of every user of the graph. If the relay fails to start, load() falls back to the plain address. Channels without headers, and addresses that are not HLS, take the unchanged path. A test should serve every shape (a master playlist, an encrypted live playlist, a redirect to another host name, an ASX entry) from a server that refuses header-less requests. It should play each one through at least two playlist refreshes with nothing refused. The same streams should also play, without headers, from a server that checks nothing.